Validation error messages are built from ERROR_MESSAGES by formatting the template with the error's `ctx`. This is meant to behave the way `text.format(**ctx)` does in Python. Today the keywords go through an extra conversion step first, so what reaches `format` can differ from what Python's own `**` unpacking would pass. Messages should be formatted exactly as `**` would do it, for any mapping the client supplies.

Right now `message_for` looks up the template with `ERROR_MESSAGES.get(error_type, "值无效")`. It then calls `text.attr("format")(**keywords(ctx))`. `keywords` rejects anything that is neither a dict nor has `keys`, raising the same TypeError text CPython gives ("str.format() argument after ** must be a mapping, not …"). It then copies the mapping with `dict_of` and lets pybind11's `**` unpack that copy. That is two layers of imitation: our own copy of the mapping and pybind11's keyword collection. Either one can drift from what the interpreter does with `**`. I would rather hand the mapping to the same unpacked-call path that the field helper now uses for `SQLModelField` (`call_unpacked`), here with an empty positional tuple. That path should decide key handling, not a copy made by hand. So the helper becomes `format_with(text, mapping)`. It keeps the mapping check up front, so a non-mapping `ctx` still gets the `**`-style error. With `dict_of` no longer used here, the mappings include can leave this file. Where `call_unpacked` and `dict_of` come from still needs a check.

Some behaviour stays as it is. A missing `ctx` becomes an empty dict. A message equal to "值无效" falls back to `error["msg"]`. Python errors are still caught by the surrounding `py::error_already_set` handler. Tests should pin three cases: a `ctx` that is a non-dict object with `keys`, a non-mapping `ctx` giving the exact TypeError text, and a template that needs a key `ctx` lacks, which should reach the existing handler.